The tests that talk to the engine over DDE each spell out, line by line, how the add-in's two text-box links are set up at start-up: Text1 on the main topic in mode 2, and Text2 on the command topic, item txtStatus, in mode 1. In the lock-status tests this sequence appears twice, once in the fixture's SetUp and once for a second, silent module. Copies like these can drift apart. The start-up link state should be written once in these tests and reused.

Right now LockStatusTest::SetUp sets the link topic and mode on fx.m->frmDDE->Text1 and sets the topic, item and mode on Text2. The test for an empty reply and an engine that never answers builds a second ModuleFixture called silent, and it repeats the same five calls on silent.m. If the start-up wiring ever changes, for example a different topic, item or link mode, one copy could be updated and the other missed. The silent test would then check the retry bound against links the add-in never really sets up.

I'll move the five calls into a free function in the anonymous namespace that takes a norb::MainModule&. SetUp will call it with *fx.m and the silent case with *silent.m. I'm choosing a free function over a member of LockStatusTest because silent is a separate ModuleFixture, not the fixture's own fx, so a member that only touches fx would not cover it. The engine tests elsewhere build their own TextBoxLink pair over a bus or transport and are moving to a shared links helper of their own. This helper works on a module's frmDDE, so it stays local to this file. The comment "The links as start-up leaves them." moves along with the code.

Nothing the tests observe should change. The same calls run in the same order on the same objects. The existing expectations should still hold as they are: two commands in the first part, and NoLockFile with ten commands for the silent engine. Those expectations are what confirm the refactor changed nothing, so I won't add new tests.